In the tag sidebar, keyboard focus gets lost when a tag's "Tag actions" prompts close. If I open Rename or Delete from a tag's actions menu, then cancel, press Escape or confirm, the focus does not return to that tag's actions button. Renaming or deleting rebuilds the sidebar rows, and the focused control goes away with them. Choosing a tag from the keyboard also rebuilds the rows and drops the focus. Keyboard and screen-reader users then have to find their place again. After any rebuild, focus should stay on the same control of the same tag. If that tag was deleted, it should go to the tag now in its place, or to "All Projects" when no tags are left.

Today rebuildRows takes every item out of the sidebar's row layout and schedules the widgets for later deletion, since the rebuild may follow a click on one of those rows. It then adds fresh rows: "All Projects", a separator and one tagRow per tag. The new widgets know nothing about where the focus was. A selection, a rename or a delete all swap the focused button for a new one, and the window's focus lands wherever Qt falls back to. Nothing on a row records which tag it belongs to, so there is no way to match an old row to a new one.

First I'll tag each tag row with a dynamic property holding its QUuid, set in tagRow. "All Projects" gets no property, and that absence is how I tell it apart. Before tearing down the rows, rebuildRows reads the focus. I use window()->focusWidget(), not QApplication::focusWidget(), because while a rename or delete dialog is the active window the application focus is inside the dialog, but the main window still remembers its own focus widget. If that widget lives inside the rows' container, I walk up to the direct child of the container, which is the row. I record the focused control's objectName, the row's tag ID if it has one, and the row's position among the tag rows in layout order. I record the position because a deleted tag has no ID to match afterwards.

After the new rows are added, I restore the focus. If the tag still exists, I use it. If it was deleted, I take the tag now at the same index, clamped to the last tag, so deleting the last tag moves to the row above. If there are no tags, or the focus was on "All Projects", I use the null UUID and match the row without the property, since a missing property yields a null QUuid. Inside the row I look up the control by its saved name and fall back to sidebarRowButton. The fallback covers a control that doesn't exist on that row, such as a tag's actions button when focus falls back to "All Projects". The layout only shows new rows a turn later, and setFocus on a hidden widget does nothing, so I call show() on the row first.

That alone doesn't fix the prompts. When a dialog finishes, the window's focus goes back to whatever it held before the prompt opened. If the menu was opened by a mouse click, that is some unrelated control, because the actions button takes no focus from a click. So the host needs to put the focus on the opener explicitly when the dialog emits finished. I'll add a public tagActionsButton(tagID) that finds the row's "tagActionsButton" by the same property. The host connects renameTag's dialog and deleteTag's prompt to a handler that focuses that button if it is visible. Any later rebuild then preserves that focus through the row logic. openTagDeletionPrompt must return its QDialog for this, which needs checking in its own file.

An alternative would be to diff and reuse row widgets instead of rebuilding. That would fight the deferred-deletion design, which exists because a click handler may still be running on an old row. Recording a small description of the focus and replaying it keeps the rebuild simple.

The test should cover opening Rename and Delete both by keyboard and by clicking while the search field has focus. For each, it should close with Escape, cancel and confirm, then assert that the focus is on the matching actions button. After deleting, it should be on the successor tag's actions button, on the previous tag's when the last tag was deleted, and on "All Projects" when none remain. It should also check that choosing a tag by keyboard keeps the focus on that row.